When the recompiler emits a function, every instruction's already-built statement text goes back through printf-style formatting just to be copied into the output, and the statement lists do the same. That is wasted work on the hottest path of code emission. Verbatim text should be copied as is, and the generated C must stay byte-for-byte the same.

In emit_function each instruction has a cycle charge and a body string, and four printf branches cover the combinations: charge with body, charge alone, body alone, or neither, where the last emits a lone ";" for instruction 0 or a label. The body text is finished C, yet textbuf_printf formats it with "%s" just to copy it. I'll print the charge through textbuf_printf whenever it is nonzero, since it needs %d. Then I'll append the body with textbuf_append and a prefix picked by charge, " { " or "\n    { ", then " }". The empty statement goes out only when there is neither charge nor body. Each case produces the same bytes as before. I'll check that the lengths 3, 7, 2 and 6 match those literals.

The same waste is in List::add("%s", …) in the translator. There I'll add a put method that memcpys the statement with a space separator and falls back to add when it would overflow, so truncation works as it does now. I still need to confirm that add separates with the same single space. The test should compare the generated output before and after and find it byte-identical, covering labeled instructions with no charge or body, and a statement list near RECOMP_LIST_MAX.